Today the benchmark tool and the tests look for the large test hotel in a subfolder of a shared test-data folder. They also skip whenever that shared folder is missing, even for the small fixtures. The large hotel lives outside the repository, so its location should be configured on its own, and the small fixtures should always be present.

Today the benchmark's main picks its folder from argv[1] or, by default, from PC_SHARED_TESTDATA / "hotel-jet-large". It then checks that jet/ and sqlite/ exist under that folder before measuring. The test helpers treat everything under PC_SHARED_TESTDATA the same way. Small fixtures like hotel-jet, and the large hotel alike, get skipped when that folder is absent. That hides real failures for data that should ship with the repository. The large hotel is the only dataset kept outside the tree, so it deserves its own setting.

I'll make the default for the benchmark PC_ALBERGO_GRANDE, the path of the large hotel itself rather than a subfolder. The argv override and the existence check for jet/ and sqlite/ stay untouched. Alongside this, the tests move to PC_DATI_PROVA for the small fixtures, with their skips dropped. The large-hotel skip tests PC_ALBERGO_GRANDE directly, and the helper namespace becomes pc::prova. The build presumably has to define both macros, which still needs a look.